The history-run tests check too little and lean on the downloader's internals. When a list run finishes, the test only checks that the one-file PRN copy exists. It does not check that the copy holds the days the engine gave the bulk files. The hand-over test reaches the single-list radio button through a special accessor on the downloader, not the way a user would find it. The tests should check the PRN contents and find the control by its name.

The list-run test counts a run as finished when History-1.PRN exists in the prn export folder. That holds even if the file is empty or has the wrong rows, so a run could write a useless copy and still pass. A sharper check reads the bytes and looks for the IBM day the fake server returned, in the form "\r\nIBM,20410311,1,2,1,1.5,600". The leading CRLF ties the match to the start of a data row, so a header or a partial row cannot satisfy it. I keep the existing checks of the history rows and of the missing XYZ.asc as they are.

In the hand-over test, singleListOption() on Autodownload is an accessor the test depends on. Finding the QRadioButton named "Option3" through the shared namedControl helper ties the test to the dialog's object names, not to a method that exists only for tests. This needs the namedcontrol.h include. The accessor can probably be dropped from Autodownload once no other caller uses it, which still needs a check. The assertion on whether the button is checked stays the same.